Checking what a path names (for example, where a report or baseline will be written) needs both the entry's own status, without following links, and its identity. Today that takes separate metadata reads. I want one read to give both where the platform allows it.

Today the header offers `file_identity`, which follows links and does one metadata read (on Windows an open for attributes only). It also offers `link_status` and `entry_exists` for the entry itself. A caller that needs both the lstat-style status and a device/inode identity has to read twice. Worse, `file_identity` would give the link target's identity rather than the link's own. On POSIX, `lstat` already fills `st_dev` and `st_ino` next to the mode, so I can return both from one call. Windows needs an open to get the volume serial and file index, so it wraps `link_status` and leaves the identity as `std::nullopt`. Making the identity optional keeps callers from relying on it being there.

This needs `<optional>` in the header, a POSIX version built on `status_of`, and a Windows version that passes the `link_status` error through. Callers such as the write-target classification probably still need a look to use it and to handle a missing identity.

A test should check three things on POSIX. The identity of a symlink should be the link's own `(dev, ino)`, not its target's. The status should match `link_status`. A missing path should fail as not found. On Windows it should check that the identity is absent.